The comic editor does not yet work with the series screens. When a new comic is started from a series, the editor never learns which series it belongs to, and after the comic is published the series editor's comic list stays stale. Opening a stored comic of a series for editing has no way to load that comic by its id. Selecting a beauty (SPDIY) character in the editor also fails to bring up its beauty menu. The editor should accept these hand-offs, refresh the series list after a successful publish, and show the beauty menu for the selected beauty character.

Right now DrawViewController implements the create-directly and loading receivers but neither of the series receivers. So the screen router has nowhere to deliver a series id, a series editor, or a stored comic id. Inside syncModel, the completion captures only self and completion. It handles the reward once sync succeeds, but nothing outside the editor hears about a publish. The res-selector hooks, popupResSelector and hideResSelector, have no body in this class that builds a menu.

In the header I make the class implement KXDrawSeriesReceiver and KXDrawComicReceiver. setGroup_id maps non-positive ids to nullopt, and the series editor is held weakly as a QPointer. onComicModelUpdated just refetches m_data via KXComic::fetchComicBy with the editor's managedObjectContext. That keeps the stored comic in the same context the sync uses. For publishing, the completion also has to capture publish. When the outcome is ok and this was a publish, and the delegate is still alive, I call reloadComicList through QMetaObject::invokeMethod. I use invokeMethod, not a typed call, because the editor only knows the delegate as a QObject, and the receiver comment describes reloadComicList as invokable. A plain save must not trigger the reload. The check on self also matters, since the editor can close before the async sync returns.

For the beauty menu, I find the current draw entity on the block canvas through m_scene's drawWizard. I dynamic-cast it to KXCharacterEntity and only continue if isSPDIY is true. Before building a new panel I always hide any existing one, so repeated popups never stack. I anchor the KXSPDIYMenuPanel to the bottom of view(), at kHeight but capped at half the view height so it fits on short windows. hideResSelector hides the panel and calls deleteLater rather than deleting it at once, because the call may come from inside the panel's own handlers. The QPointer also covers a panel already destroyed elsewhere, and resSelectorHasBeenPopuped reads from that pointer.

Tests should check four things. A successful publish with a delegate set calls reloadComicList once, and a save or a failed sync does not. A group id of zero or below clears m_groupId. popupResSelector does nothing for a character that is not SPDIY and for an empty selection. A second popup leaves only one panel, and hiding resets resSelectorHasBeenPopuped.